The fuzz harness and the list fast-path tests have drifted from the project's formatting style. They contain over-long lines, a misaligned trailing comment, and lambda and brace-list layouts the formatter would lay out differently. Bring them back in line so that running the formatter produces no churn and reviews stay focused on real changes.

In the fuzz harness, two spots differ from the formatter's output. The first is the atexit lambda inside list_path, where the lambda body and its closing "}) == 0" sit at the indentation of the outer lambda rather than being indented under std::atexit. The second is the range-for over the three std::pair search terms, which breaks inside the braced list instead of after the colon. In the companion test file, a few Case initializers run past the column limit, the has_key comment is one space out of alignment, and the parts vector packs many strings per line. I'm reflowing these the way the formatter would, with no edits by hand beyond that.

Nothing about behaviour changes. The terms, fold flags, cases, seeds and the matches comparison all stay the same, so no new test is needed. The check is that the code compiles, the existing tests still pass, and a second formatter run leaves both files untouched.